The automaton prefilter spends too long checking a text's edges, the labels and path segments that keys anchor on. Every edge goes through a generic walker. The shape check mixes both kinds in one table. Any edge that passes is hashed byte by byte, so a long label costs as much as its length. Hosts and URLs are checked against many keys, so this shows up in throughput. I want edge checks that are cheaper per edge and cost about the same however long the literal is. The prefilter must still never answer "no" for a text that some key could match.

Today `AnyEdge` walks a text through `ForEachEdge`, which reports each edge with its kind and bounds. For each edge it computes `EdgeShape` from the kind, the length capped at 31 and the first byte. That indexes one bit in `m_edgeShapes`, a 2×32×256-bit set. If the bit is set, it hashes the bytes with `LiteralHash::Of` and probes the anchors. `MayMatch` runs this over the whole text, then over the host when the host is not the first segment, and falls back to trigrams. Two things cost time. The hash is a multiply per byte from the last byte to the first. And every edge goes through a lambda that carries the kind, even when no key wants that kind at all.

I'll split the shape table by kind into `m_labelShapes` and `m_segmentShapes`. Each holds 256 words of 32 bits, indexed by first byte, with a bit per length. The check becomes one load, a shift and a mask, and a table stays empty when no key wants that kind. That lets `MayMatch` skip a whole walk up front. Then I'll write two plain loops instead of the callback. Labels run between any two separators or the text's ends. Segments start only after a '/', so text before the first '/' gives none, and they end at the next '/' or the end. Both loops must give exactly the edges `ForEachEdge` gave, or a key could be missed, so I need to check that against its current behaviour. I'll keep one bitset with a kind field out of it. That would still pay the kind switch per edge and couldn't drop a kind cheaply.

For the hash, `LiteralHash` has to become constant-time. It will mix the first and last eight bytes with the length. Literals that share both ends and the length will collide. That is fine here, because the prefilter only says "may", and the index compares bytes anyway. Short edges read one word that ends where the literal ends and shift the extra bytes out. So `OfPadded` reads up to eight bytes before the edge. Every prepared text must keep `LiteralHash::kPadding` readable bytes before its first byte, and I need to confirm that `PreparedText` guarantees it. The index's byte store needs the same leading padding for its word-wise `SameBytes`. `Of` and `OfPadded` must give equal results for every length, since keys are hashed one way and texts the other.

Edge cases. An empty literal is wanted whatever byte follows, so adding one sets bit 0 in all 256 entries. That covers an empty edge, which reads first byte 0. Lengths of 31 and over share bit 31, and the hash tells them apart. The separator spans change to `uint32_t`, so `PreparedText` and its callers have to follow. The filter in the literal index needs at least two words so that its shift stays below 64.

Some things move with this. The header inlines `MayMatch` and declares the new helpers. `MemoryBytes` counts the 32-bit tables. `AnchorKey` can salt by a table indexed by kind. In `MayMatch`, the whole-text checks go by the shape tables and the host check by `m_anchors`. That is equivalent, because a non-empty shape table means anchors were added.

Tests should pin down that `Of` and `OfPadded` agree for lengths 0 through at least 17, including zero bytes inside the literal. They should show that a key anchored on a label or segment of length 0, 1, 7, 8, 9, 31 and over 31 is never filtered out. They should cover adjacent separators giving an empty label, and a text without '/' giving no segment. They should check a host that is not the first segment. And `SameBytes` should match a plain comparison around the 8-byte boundary.